Opening a saved export file or a URL goes straight to the operating system in several places. Each spot does this its own way: a replaceable callback on the export dialog, an openUrl hook on the main window. Tests cannot intercept these calls consistently. We want one desktop service, supplied at program start, that every window uses to open files and links.

Today runProgram builds MainWindow from the data module, settings, prompts and printer only. MainWindow sets its own openUrl lambda around QDesktopServices, and ExportDialog carries an openFile std::function whose default calls QDesktopServices::openUrl on the saved path. Each object owns its own escape hatch, and tests have to patch each one after construction. PrinterService is already passed down by reference from runProgram. I will pass a Desktop& the same way, as a new runProgram parameter handed to MainWindow. From there it goes to CollectivityWindow, ExportRunner and ExportDialog. That way one test double catches every open. The alternative is to keep the per-object std::function members and wire them up, but that spreads the same boilerplate everywhere.

Every caller of runProgram, probably main and the test harness, needs a Desktop instance that lives longer than the main window. A test should check that ExportDialog::save passes the final file name, not the temporary one, to desktop_.openUrl as a local-file URL.